The KeyValueStore test file, like the catalogue sources and tests around it, does not follow the project's formatting conventions. Its own header should come first, and long lines should wrap to the column limit. Formatting-only churn currently clutters real reviews, so the tree should come out clean.

Right now the KeyValueStore test includes "store/keyvaluestore.h" in the middle of its include block, after the Qt headers. The EXPECT_EQ comparing history->dump() against the raw JSON string also wraps in a way the formatter doesn't produce. Other files have the same kind of drift: the catalogue tables, the scanFilter list, listMamau, lession, and the Catalogue test cases all have hand-aligned columns. The cause is probably edits made without running the formatter. I'll apply the project's formatter style throughout instead of fixing each spot by hand, so the main header comes first and wrapping is consistent.

Nothing behavioural changes. The JSON literal has to stay byte-identical, including the "°C" and the key order, because the test checks round-trip ordering. Reordering the includes is fine since the header under test should already compile on its own. Putting it first actually checks that. The existing tests should pass unchanged, and no new test is needed.